On Windows, when the application ends with System.exit, the class-data cache archive is never made. The record is written, but the background step that builds the archive at process exit does not run. The next run therefore misses the cache. The archive should be made however the application exits.

Today FinishClassCacheAtExit keeps the plan in g_finishing and registers Finish with std::atexit. System.exit leaves through the exit of the runtime's own C library. On Windows that is a separate CRT, so the launcher's atexit handlers never run and the archive step is skipped. The JVM accepts an "exit" option whose extraInfo is a hook it calls before ending the process. I can hand CreateVm a hook through VmContext.exitHook, set only when the cache plan is pending and cleared once CreateVm returns. That is more reliable than chasing CRT handlers.

The hook and atexit can now both fire, because the VM calls the hook and then, on some platforms, the launcher's atexit also runs. Finish therefore needs a one-shot atomic guard. The hook should also do nothing when g_finishing has no plan. The Windows test should end the first flat run with "exit:0" and expect an archive on the second run.